In the Kodi release test fixture, teardown only puts back the window's original network manager when that original was non-null. If it started out null, the window keeps pointing at the fixture's recording network after the fixture is destroyed. Teardown should restore whatever was there, null included.

Right now `open()` saves `window.networkManager` into `windowNetwork` and swaps in the fixture's `RecordingNetwork`. `~Bed` restores the saved pointer only when `windowNetwork` is non-null. That check conflates two cases: "we never swapped" and "we swapped, and the original was null". In the second case the window keeps the address of `network`, a member of `Bed` that dies with it. Any later test, or shutdown code that touches the window's manager, would then use a dangling pointer.

I'll record the swap itself in a separate `networkReplaced` flag. I set it right after the assignment and have the destructor restore whenever it is true, even if the saved value is null. Restoring unconditionally won't work. If `open()` returns early before swapping, the destructor would write null over a manager it never touched, and it would call `box.bed.window()` when the window may never have been opened. With the flag, an early return leaves everything alone. A check worth having is that after a fixture goes away, the window's manager is exactly what it was before `open()`, including when that was null.